The progress-dialog tests keep their beep recorder under very generic names: a vector called `g_beeps` and a sink called `keepBeep`. These names sit in an anonymous namespace. They can clash with like-named helpers in other test sources once those sources are compiled together into a single unit. The dialog tests should build cleanly next to the rest of the suite. They should still check exactly what they check today: no beep on a plain open, and one 100/200 beep on a second open.

Today the fixture's SetUp clears `g_beeps` and installs `keepBeep` with `Beep_SetSink`. `keepBeep` appends each frequency and duration pair. Two tests read the vector. OpenShowsTheMessageOnly expects it to be empty. SecondOpenBeepsAndLeavesOneWindow expects exactly one {100, 200} entry. An anonymous namespace only isolates names per translation unit. My guess is that test files are now being combined or included together, maybe in a unity-style build. If so, another test's `g_beeps` or `keepBeep` would be a redefinition. That probably also explains the generic helpers being renamed in the printing and driver tests. I still need to confirm how the suite is assembled.

The smallest fix is to give these two names a dialog-specific spelling, `g_dlgBeeps` and `keepDlgBeep`. Merging them into a shared beep recorder header would also avoid the clash. But it would couple unrelated tests and change more than the collision needs. Wrapping each file in its own named namespace would touch every test body. Renaming leaves the fixture's behaviour and every expectation exactly as they are.

Every reference has to move together: the definition, the sink, SetUp, and both assertions. Any other use further down the file needs checking so that none is left pointing at the old name. No new test is needed. The existing ones must still pass unchanged: an empty recorder after a lone open, and the single {100, 200} beep when a second open replaces the first window.